Importing the game's log counts a match twice or skips it, depending on what the game did with its log between two imports. If the game keeps appending to the current session after an import, the new matches are not picked up. Each match should count exactly once, however often the log is imported.

Today the settings file holds two CR LF lines: the log path and the start-up marker. The import uses the marker line only to stop at a log it already knows. That tells me nothing about how far into the marker's session the last import got. So when matches are appended to the same session, they are either all ignored or all re-added. The import needs to remember how many blocks of that session it has already counted. This header promises that count as a third line, BlocksAfterMarker. It is optional, because older settings files have only two lines. When the count is unknown, the whole anchored session is treated as counted, which keeps the old behaviour.

Parsing has to be strict. A count is plain decimal digits and nothing else. Anything else, including an empty line, a sign or an overlong value, leaves the count unknown; it does not fail the load. LoadSettings still absorbs every error. On save, the third line is written only when the count is known. ImportLog has to change as well, and so does the fuzzer, which must also vary the remembered count. Tests should pin the exact settings text, including the "2" line after two blocks. They should also check that a second press does not read the old blocks again and that appended matches are added once.